When a station connects and logs in, the monitor does not ask it for its status straight away. It waits for the next status-timer tick, which can be an hour off if the timer is set long. Until that answer arrives, the station's work mode is unknown, and the commands that depend on it stay disabled, including the service information and work-mode actions. The status request should go out at connect time, so the operator can use the station as soon as it is logged in.

At the moment the first status request (function 0x47) to a freshly connected station waits for the periodic status poll. The configopen tests even assert that nothing with code 0x47 arrives right after connecting when statusTimer is 3600. The work-mode label stays at workModeText(0), and the actions gated on the mode (action_15 for service information, action_5 for work mode) remain disabled until that poll. I want the link to queue one status request as soon as the station is connected and logged in. Then the answer's currentMode fills in the label and enables the actions. Shortening the timer would not fix this: it is a user setting and only moves the delay.

In this end-to-end test I set statusTimer to 3600 so that only the connect-time request can possibly reach the simulator. I give the station mode 2 and check four things: exactly one 0x47 request is received, the tree shows "Связь есть", action_15 and action_5 become enabled, and the label reads "'Режим настройки и диагностики'". Other tests assumed no early status, so they need adjusting. In configopen I hold the first 0x47 answer with failOnRequest/Hold and release it when the test is ready. I raise SendMessageTimer so the held answer stays inside the link's allowance. The reconnect test should now check that the mode is still 0 while that answer is held, instead of counting requests.